When a file name is taken, or a stem is empty, the renamer adds a counter, giving "clip (n).mp4" or "(n).mp4". The counter should always be plain decimal digits, whatever locale the application or user has set, so names stay predictable and the same on every machine. Number formatting here should also stop depending on Boost.Format.

NumberIfTaken and MakeValid both build the counter text with boost::format, which formats through a stream. That stream probably picks up the global C++ locale, so once a counter reaches the thousands it could come out with a grouping separator, for example "clip (1,000).mp4" or "clip (1.000).mp4". std::to_string writes an int in plain decimal, so I'll use it for " (n)" in NumberIfTaken and "(n)" in MakeValid. The extension handling stays as it is, and the boost/format.hpp include can go, with <string> added. I won't imbue a classic locale into a formatter; that keeps a stream-based dependency for a single integer.

In NumberIfTaken, the stem plus " (" and the ")" plus extension never change during the loop, so I'll build them once before it. I'll also take the parent once and join each new name to it, instead of asking candidate for its parent on every pass. Behaviour should not change: the names still come from the original stem, and force still causes one renaming even when the name is free. Tests should set a global locale that groups digits and check that n values of 1000 and above give plain digits in both the numbered form and the empty-stem form. They should also check that small counters come out exactly as before, for example "clip (1).mp4" and "(1).mp4".